Across the PKCS#11 code, probing an optional attribute or a session without leaving OpenSSL errors behind is done with hand-paired ERR_set_mark/ERR_pop_to_mark calls. The pairing is easy to get wrong: an early return or exception skips the pop, and stale errors leak to callers. The wanted outcome is mark handling that cannot be left unbalanced, applied the same way everywhere.

In readCert, I probe the length of CKA_ID and read CKA_CERTIFICATE_CATEGORY between a manual ERR_set_mark and ERR_pop_to_mark, so a missing attribute does not leave a queued error. The category read falls back to 0xFFFF on failure. The pattern is repeated in addKey, pkcs11_getattr_text, the Pkcs11Device destructor and isLoggedIn. Each site depends on control flow reaching the pop. Nothing enforces that, and a future edit or a throw between the two calls would leave the mark on the error queue.

I'm relying on an RAII guard, Openssl::ErrorMark, and a lambda wrapper, Openssl::quietly, that are probably declared in kl/openssl_error_mark.h, which is included elsewhere. Where one call's result is needed, as with the CKA_ID size probe, quietly keeps the call a single expression. The category block uses an if/else with side effects on rec, so there a scoped ErrorMark named absentIsNoError covers the whole block and pops when the block ends.

The real CKA_ID read after OPENSSL_malloc stays unmarked on purpose, so its failure still reports. I still need to check that this file includes the header, possibly through a shared one. A test should confirm that an absent CKA_ID or category leaves the error queue as it was, with category 0xFFFF, and that a failed real read still queues an error.